Every COM object in the D3D8 layer (device, surfaces, 2D and cube textures, vertex buffers) carries its own copy of the same QueryInterface, AddRef/Release and IDirect3DResource8 bookkeeping. The copies differ only in which interface IDs they accept and which resource type they report, so they can drift apart and every new object means pasting the code again. I want this behaviour written in one place, with each object's COM behaviour and reference counts unchanged.

Today each class hand-writes the same pattern. QueryInterface returns E_POINTER for a null out-pointer, matches a fixed list of IIDs, casts to the interface and AddRefs, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef/Release work on a plain refs_ counter and delete at zero. The resource classes also pull GetDevice, private data and priority from the KD3D8_RESOURCE_METHODS macro in resource_common.h, plus near-identical PreLoad and DeviceGone. The fix is a reference-counting base, probably in its own header, templated on the derived class, the interface and the accepted IIDs. On top of it sits a resource base in device.h that reaches the storage through the derived class's `core` member. A base beats a bigger macro because the IID lists and the resource type become type parameters the compiler checks, not text pasted per class.

In the surface file, QueryInterface goes and the include switches to device.h. Surface keeps its own AddRef because a texture-level surface has a container, so I leave that logic alone. Since refs_ now belongs to the base, the constructors can't name it in their initializer lists and must assign it in the body. That keeps 0 for texture levels and device-owned surfaces and 1 otherwise. Tests should check, for each class, that every IID it accepted before still succeeds and bumps the count, that an unknown IID yields null and E_NOINTERFACE, that a null out-pointer gives E_POINTER, and that surface starting counts stay the same.